The print benchmark no longer answers the questions it is run for. Its peak memory figure is the high-water mark of the whole process, so every run after the first largely reports the largest run so far rather than its own peak. It tries only one colour backdrop, while real jobs often sit on 600-dpi one-bit or grey scans of an A4 form. It also cannot show what the new glyph-run text drawing gains over Qt's text layout. The labels claim 1,000 and 10,000 sheets whatever count is passed. The report should give honest figures for each case.

Today `peakKiB` reads `VmHWM:` from `/proc/self/status`, which is a process-lifetime maximum. `main` runs the small plain job, then three rounds of plain and direct, then the backdrop run, then the small backdrop run. Every peak after the first is therefore the maximum over everything before it. That is harmless while only the plain figures are printed. It breaks as soon as I want a per-run peak for several backdrops that differ in size, because a later, lighter run inherits an earlier heavier one. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark. I will do that just before `PrintStart` in `printRun`, so each `Result.peak` covers only that print run. If the file cannot be opened the reset quietly does nothing. That is acceptable for a benchmark, and `peakKiB` already returns -1 where there is no `/proc`. I will generalise the status reader to take a field name, so I can also read `VmRSS:` and report what the process holds before a backdrop's runs, picture included. Otherwise the peak cannot be read against a baseline.

`printRun` takes a bool and assigns `Module1::TheBackdrop.Bdx` directly, and it never clears it once the run is done. A backdrop set by one run therefore quietly stays in memory for the next. It will take the picture itself and set it through `SetPicture`, then set it back to nullptr once the result is taken. That way the runs stay independent and the picture's lifetime is whatever the caller holds. The unused `Window1&` binding goes, but I still call `SharedInstance<Window1>()`, because the print run refits the page view afterwards and needs the window to exist.

For the scanned-form case I will draw an A4 page at 600 dpi, 4960 by 7016 pixels, in `Format_Grayscale8`. It gets a frame, rules and repeated text, and, for the grey variant only, a shaded band. For the one-bit variant I threshold it to `Format_Mono`, so both look like what the reader produces from scans, and I set a resolution of 600 on the picture. A helper then runs each backdrop at a tenth and at the whole sheet count and prints the dimensions, depth, speed, peak and PDF size. It also prints the growth per sheet after the first tenth, which shows whether the image is embedded once or repeated on every sheet. The 300-dpi colour runs stay as they are. They move after the plain summary so the plain figures print first.

The graphics layer now draws unturned and turned text as glyph runs where its own font tables agree with the layout, and exposes a static switch to force the text layout. I will add one plain run with that switch off and restore it right after, so the later backdrop runs still use glyph runs. The report prints its speed and its PDF size in bytes next to the glyph-run size, since the question is whether embedding differs as much as whether speed does.

Smaller fixes: the growth line's "1,000" and "10,000" become the actual `Sheets / 10` and `Sheets`, and a small `mib` helper replaces the repeated division by 1048576.

When I check the output, the peak for the tenth-size run should now come out lower than for the whole run. The one-bit and grey A4 runs should report their depth as 1 and 8. The two text paths should give PDFs of comparable size. If they do not, the layout-versus-glyph-run equivalence in the drawing code still needs a closer look.